Every friends.allStatus poll currently waits for a pool thread, even when the server already holds a correct answer for credentials it has recently verified. Polls are frequent, so they pile up in the queue behind real work. When a kept answer is current and no password check or store write is needed, the poll should be answered at once on the I/O thread. In every other case it should still go the full way.

The credential cache offers only verifiedAccount. It takes verify and stored callbacks and may run a password check, which must not happen on an I/O thread. For the at-once path I need a lookup that returns the account only when the entry for this name and password exists and isCurrent at the given time. In that case it updates lastUsed and returns the account. In every other case it returns nullopt and verifies nothing, so the full call does whatever checking is needed. I take the mutex the same way the other paths do.

The caller, FriendsMethods::replyAtOnce, falls back to the full call in every doubtful case: no gzip, a store that cannot read without waiting, a malformed call, another method, params not matching the signature, or a seen-write that is due. The tests should pin down several things. Nothing is kept before the first poll. A wrong password gets no answer, not even a fault. A changed friend status withholds the kept answer. Advancing time past the seen-write interval forces the full path.